When no MIDI port exists at all, a CLI command that has to find the Korvalen25 (ports, get, put and so on) sits for about ten seconds before it reports that no controller answered. That wait is the editor's. It lets someone plug the controller in while the editor looks, but a command should report the failure at once. The search should give up after about a second instead.

Today DeviceSession::connect() calls link_.reConnect(), which runs the editor's full device search. That search makes up to ten attempts. When there are no ports it keeps re-reading the port counts and waiting, presumably so a controller can be plugged in. For a GUI that makes sense, but a CLI run should answer immediately. I don't want to change reConnect itself, because the editor still relies on it. So I split the search: prepareSearch(), then editorSearchOptions() to get the editor's settings, override countPolls with a new kCountPolls = 1 on DeviceSession, and runSearch(options). That keeps the editor's behaviour in one place and changes only the poll count. Afterwards connect() still checks editorConnected() and otherwise fails with the existing "no Korvalen25 answered" message.

The header comments need to say what kCountPolls means: one reading per attempt, about a second with no ports. I'll check that prepareSearch and runSearch really reproduce what reConnect did before, apart from the poll count. A process test should use the "none" backend, which sleeps in real time, and time both "ports" and "get". It should require exit code 1, the "(0 inputs, 0 outputs)" message, and an elapsed time well below ten seconds.